Converting a very large input, such as a single page or document of a hundred megabytes or more, is slower than it should be. A measurable share of the time goes not into reading or converting but into the memory the input is loaded into: the system populates it in small pieces as the data first arrives. Loading should cost little more than the read itself, whether the input is a regular file of known size or a stream whose length is unknown. Small inputs, empty files and pipes must still load correctly, with their bytes intact.

Today `LoadWhole` takes its buffer from the heap. `ByteStorage` is a `unique_ptr` with a `free` deleter. For a regular file the first `malloc` is exactly `st_size` bytes, or one byte when the file is empty. For anything else it is 64 KiB. When the buffer fills, a 4096-byte probe read tells a real end of file from a file longer than announced. If more data follows, `realloc` grows the buffer to the larger of double the capacity and `size + sizeof probe`, and the probe bytes are copied in. The `Driver` then wraps `storage.get()` in a `SourceBuffer`, converts, and frees the buffer before flushing the output.

For an input of hundreds of megabytes, a large `malloc` is normally served by a fresh anonymous mapping anyway. The cost is the first touch: every 4 KiB page faults separately while `read` fills it, and that adds up to more than the copy itself. The heap interface gives me no way to ask for anything better. So I will replace the `unique_ptr` alias with a small move-free `ByteStorage` class that owns an anonymous `mmap` region. It grows the region with `mremap(MREMAP_MAYMOVE)`, so growing never copies through user space, and once the mapping is at least 2 MiB it calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, and its failure is ignored on purpose. `Release` unmaps, and the destructor calls it, so early returns in `LoadWhole` still clean up.

I considered keeping `malloc` and just calling `madvise` on the result. But the pointer is not guaranteed to be page-aligned or to be its own mapping, and `realloc` may copy. Owning the mapping directly is simpler to reason about. `Grow` rounds the request up to whole 4096-byte pages, with a minimum of one page, and rejects requests within a page of `SIZE_MAX` so the rounding cannot wrap. The usable capacity becomes the full rounded mapping, so there is usually slack past `st_size`. In that case the normal read loop sees end of file without needing the probe. The probe still runs when the file size is an exact page multiple of at least 64 KiB or the file grew.

`LoadWhole` now grows to at least 64 KiB even for regular files, including empty ones. That replaces the old one-byte special case. On a full buffer it grows to `size * 2`, and because the initial capacity is never zero, that always enlarges the mapping. After growing, the probe bytes are copied in as before. The chunking with `kMaxRead` stays the same. In the `Driver`, `storage.get()` becomes `storage.data()` and `storage.reset()` becomes `storage.Release()`. The buffer is still dropped before the output is flushed.

Other things need attention. `mremap` and `MREMAP_MAYMOVE` are Linux-specific and probably need `_GNU_SOURCE`, so I should check how the project is built. `<sys/mman.h>` must be included, and `std::max` still needs `<algorithm>` to be available. This is part of a wider performance pass alongside the faster scanning and the inlined short-write path in the output stream. A generator for 100 MB benchmark inputs exists to exercise exactly this case.

Tests should pin down the following. A regular file loads byte-for-byte. An empty file loads with size zero. A file of at least 64 KiB whose size is an exact multiple of 4096 takes the probe path and stops correctly. A pipe or other non-regular input well over 64 KiB forces several `mremap` calls and still preserves every byte, including the probed ones. Finally, a file larger than 2 MiB converts identically to before.